During a document build, a progress step that rewrites its own line in place can land on a different line instead: a message or an error written between two steps gets overwritten and lost. Every message and error from a build should stay visible, and only a step's own line may be replaced.

Today the constructor stores the caller's log callback as m_log unchanged. The document's FOnMsg is a plain copy of it, and FOnError prefixes "Error: " and calls it. A progress step probably decides whether to replace the previous line by comparing against the last line written, in m_lastLine. But no path records what actually went out, so a message or error from the document can come between two steps without the step noticing, and the next step overwrites it. Recording m_lastLine at each call site would be fragile, since any new path could forget it.

Instead I wrap the callback once in the constructor. Everything sent through m_log then updates m_lastLine before being passed on, and FOnMsg forwards through m_log like FOnError does. The wrapper captures this, so I still need to check that TDocumentBuild is never copied or moved after it is built. A test should run a step, then a message or an error, then another step, and check that the message or error is still in the log and the second step went on a new line.